The raw-insert floor benchmark sets up its database differently from how the service now lays down the schema. It runs each schema script separately and silently ignores any failures. It should build the schema the way the service does, so the measured floor stays representative and a broken script gets noticed.

Right now BM_RawInsertFloor opens a fresh DbConnection and loops over Tdm::SchemaScriptNames(). It calls ExecuteScript on each script inside its own try block, and the catch (const Exception&) swallows every error. The comment says this copies the service. My understanding is that the service now runs all the schema scripts inside one transaction, so the comment and the setup are both out of date. Swallowing errors also means a failing script can leave RegionParams missing or only half built. The benchmark would then measure something meaningless or fail later with a confusing message.

The fix is to wrap the loop in "begin transaction" and "commit transaction" and drop the try/catch, so any exception ends setup loudly. I'm keeping the insert transaction that comes after as its own separate transaction. I should still check that the service really commits everything in one transaction and that none of the scripts issue their own begin or commit, because a nested begin would throw. A quick run should confirm that setup completes without exceptions and that the inserts into RegionParams succeed.